The control command sender connects to the daemon's socket path without the trust checks the adapter's other clients apply, and it can wait forever on a daemon that never replies. Control commands should follow the same connection rules and give up after a bounded time.

Today SendControl opens the socket with ConnectUnix(SocketPath()), sends with SendFrame and reads with ReadFrame, and none of these carries a deadline. A hung daemon therefore blocks the control tool indefinitely. The directory and listener checks that ConnectToAdapter applies are also skipped. I'll route the connection through ConnectToAdapter and pass its refusal text back as the reply, keeping the "no virtual adapter is running" wording only when that text is empty. One deadline is computed once and shared by SendAll and ReadFrameBy. That way the whole multi-chunk exchange is bounded, not each frame separately. I'm choosing this over passing a per-call deadline to ReadFrame in a loop.

The header gains a default deadline of 10000 ms so existing callers still compile. Callers still need a look to see whether any want a different value. Ready currently sets no reason on timeout, so I'll have it record kNoAnswerRefusal when poll returns 0. That means lastRefusal must be defined above it. The failure message becomes "did not answer in time". Tests should check three things: a silent listener makes SendControl return -1 near the deadline; an untrusted socket directory returns the refusal text; and a multi-chunk reply is still joined correctly.